Callers who build a log message from several parts have to join them into one string first, even when the message is large or already held elsewhere. The logger should accept a message in pieces, including pieces it shares ownership of, with no copy. When such a record cannot be written, its failure report should still show the whole message.

Right now LogDetails takes a single const std::string&, builds a thread_local stamp, and hands the writer one record. Every entry point funnels into that one string. I want a span of string_view pieces, plus an optional pointer to a shared set of pieces. The shared form matters because the writer may still hold the record after the call returns and is only guaranteed to be done at Flush. Shared ownership keeps the pieces alive without a copy. The constructor's setup failures and the plain Log overloads can pass their single string as a one-element span.

The risk is that a path that formats text, above all the failure record sent to the critical file, might print only the first piece or nothing at all. My test removes the log's folder after GetLogger and logs two shared pieces at llError. It expects the last critical line to end with the joined message, the file path, "Error", and empty exception parentheses. Separately, I should pin down that large pieced records keep their order and still trigger archiving.